The batch command accepts out-of-range values for the colour key and tolerance, such as a key component of 256 or -1, or a tolerance of -5 or 256. These should be rejected as usage errors before any output file is written, with a clear message naming the bad value, for example "'256' is not a value from 0 to 255".

Today the batch option parsing rejects non-integer text, so "--key 1,2,x" fails with "'x' is not a valid integer value". Numbers are probably only parsed, though, and not range-checked. A key of 256,0,0, a key given as --key=-1,0,0, a tolerance of -5 or a tolerance of 256 likely get past parsing and are then truncated or wrapped when stored as 8-bit channel values. The result is a silently wrong conversion and not an error. The fix is to check each key component and the tolerance against 0 to 255 at parse time. It should go through the same usage-error path as the existing integer check, so nothing is written before the error.

The equals-sign forms need care, because a leading minus after "--key " might be taken for an option. Writing those cases as "--key=-1,0,0" and "--tolerance=-5" avoids that and tests the attached-value syntax. The existing test loop should gain these four cases, which assert a usage error and no a.mat. One more check should pin the exact message text for the middle component being 256, to show that each component is checked and reported by its own value.